The batch CSV mode of the command-line tool reports every problem in English: bad-row notes in the output ("line 7: 3 fields where the header has 5", "not valid UTF-8", a record that is too long), header complaints on stderr, and the "N rows" progress counter. The desktop input-file import reports the same problems in Chinese, in its own separate wording. Users see two languages and two phrasings for one fault. All batch messages should be in Chinese and worded the same way as the import dialog. A caller other than the CLI should be able to run a batch without every complaint carrying the "varnock-cli:" prefix.

Today, when a row is rejected, the batch writer builds its bad-row note as "line N: " followed by an English reason. The reason is either csv::fault_text, a hand-built "X fields where the header has Y", or "not valid UTF-8". A choice column holding an unknown value is handled differently. choose_items copies check_.defaults() into a scratch CheckInput and calls set_option only to get back its error string. Header problems, repeated or unknown columns and read errors are each written with their own fprintf, and each has "varnock-cli: %s:" hard-coded in front. The progress line prints "rows".

The import reader on the desktop side already writes Chinese, but it keeps its own fault_reason switch, which is a second copy of csv::fault_text. It also has its own wording for field counts, unknown and repeated columns, and refused choice values. That duplication is why the two sides drift apart. Translating the CLI strings where they sit would just create a third copy.

So I'm moving the shared phrases into one small header that both readers include. It covers the line label ("第 N 行"), the field-count mismatch, the non-UTF-8 note, the refused choice value with its allowed items, unknown and repeated columns, and the read error. csv::fault_text itself switches to Chinese, including the byte-count variant of the too-long message, so fault_reason can go. On the batch side, choose_items returns the refused-value text directly instead of running set_option on a scratch input. That drops a defaults() copy per row with a refused choice value and gives exactly the import dialog's phrasing. The import side keeps its "文件" prefix and trailing "。" around the shared fragments.

For stderr, one complain helper builds "program: source: what" and leaves out the program part when the name is empty. run_csv_batch and Batch gain a program argument. The header declaration defaults it to "varnock-cli", so existing CLI callers behave as before. The header comment should say complaints are in Chinese and that the prefix is optional. Exit codes stay as they are: kExitUsage for header faults and kExitIoError for read errors.

Punctuation needs care. The row label is now followed by a full-width "：" rather than ": ". The header fault reads "表头（第 N 行）：…". The unknown-column complaint appends the list of available columns in full-width parentheses. The field-count text uses a full-width comma. I still need to check that append_bad_row quotes or escapes the message field correctly whatever it contains. Unknown column names still pass through csv::repair_utf8 before printing. The repeated-column message prints the name as read from the header.

The tests have to move to the new texts. The bad_row helper should expect "第 N 行：". The field-count rows should read "有 2 个字段，表头有 4 个". The non-UTF-8 row should read "含有不是 UTF-8 编码的字节", and oversized records "一条记录超过 1 MiB". The malformed-header test should look for "表头（第 1 行）：" plus the after-quote reason, still with status 64. I'd also add a case that calls run_csv_batch with an empty program name and checks that stderr starts with the source name. A refused choice value in a batch row should also show the same sentence the import dialog gives.